Reading a date from text with a mask has two gaps. A backslash in the mask should be a separator that must match the text, so "05-03-2024" read with "DD\MM\YYYY" should not come out as 5 March 2024. Month names also need to be told apart by their full text: "Jun" and "Jul", or "Mar" and "May", should each read as their own month. This should hold for short and long names in any letter case, so parsed dates are not silently wrong.

The reading table already covers a backslash-separated date that matches its mask, and one row notes that other literals such as ':' are not compared against the text. What is not pinned down is whether a backslash in the mask is really checked or just skipped like those other literals. I add a row reading "05-03-2024" with "DD\MM\YYYY" and expect the result the table uses for a failed read, not 2024-03-05. If the reader currently passes over the backslash without comparing it, this row fails, and the reader has to be changed to require the same backslash in the text.

For month names, I suspect the matcher decides too early, probably from a prefix. "Jun"/"Jul" and "Mar"/"May" share their first two letters, so a prefix-based choice would map them to the wrong month. Instead of adding a few hand-picked rows, I loop over all twelve indices, take Date::shortMonth and Date::longMonth, and read each name inside a fixed day and year. The short name is read both as is and fully upper-cased with std::toupper. The long name needs a mask with as many 'M's as it has letters. SCOPED_TRACE shows which name failed.

Deriving the names from Date itself keeps the test in step with the table the reader matches against. The test needs <cctype> for toupper. The fix to the reader itself probably goes elsewhere and still needs a look.